The whole-game playthrough test can only run the full road from start to finish and check every stretch's rewards and loads. A save sweep needs to replay the road with its own saves and menu visits in between, stop partway, and optionally open the in-game menu at the Era03 camp. None of that is possible today.

Right now `Playthrough` runs each stretch one after another in `WholeGame`. `CheckReward` and `CheckTrace` always compare the exact gold, EXP, loads and switches against each stretch's rows. A sweep that saves between frames and visits the menu would load pictures and draw numbers those rows never counted, so the comparisons would fail for reasons that have nothing to do with the road.

I'll add three protected members that a derived sweep can set. A `sweeping` bool makes both check functions return early. A `roadEnds` callback is asked before each stretch, so `WholeGame` can walk the stretches in a table and return at that point. A `campMenuPass` callback decides, at the Era03 camp before the shop, whether to take the character's menu choice 2, which opens the in-game menu and then closes it with F2.

These are plain members rather than virtual hooks, so a sweep test can set them without subclassing every stretch. With none of them set, `WholeGame` should behave as before, apart from the seed and the Era03 arena row changing. The gold and EXP figures for a fixed seed are still worth pinning down.